Two benchmark programs each carry their own private routine that fills a questionnaire with generated values, and the copies have already drifted apart. One sets the GD identifier and the other does not. They also differ in how the name suffix and the first work-activity hour depend on the seed. Updates and inserts in the two programs therefore write different data, so their timings cannot be compared fairly. There should be one definition of the generated questionnaire, shared by both programs, so they stay in step.

In this file, `fill(TSNAnkety&, int n)` sets personal data, anthropometry, activity hours and all 72 answers. The name suffix uses `n` directly, the GD uses `100000000000 + n`, and the work hours are a fixed array. `BM_Update` calls it with `id + 7` and `BM_Insert` with 3. The other program's copy sets no GD, takes the name suffix from `n % 1000`, and sets `work[0]` to `n % 9`, so each round also changes an activity value. Neither copy is a superset of the other, which is the drift I want gone.

I'll move a single version into the shared helper source that already has `FillQuestionnaireTable`. That source needs `Snankety.h`, while the header only forward-declares `TSNAnkety`, since callers already have the full type. The merged version keeps the other program's variations and also sets the GD, so both programs exercise the same fields. I'll bound the GD by `n % 1000` like the name, which keeps string lengths steady as ids grow. The catch is that GD values repeat every 1000 seeds. That is fine only if nothing in the benchmarks expects GD to be unique, and I still need to check that. This file's update data changes a little: the name and GD become bounded, and `work[0]` now varies. Both call sites here just switch to `FillQuestionnaire`. I should confirm this file already includes the helper header, which it probably does for the table-filling function.

For a check, filling twice with the same `n` should give equal questionnaires. Different `n` should differ in the answers and the number field. After an Update or Insert, reading the record back should return the GD and the other filled fields unchanged.